The reposition test computes NPU element widths with a test-local helper, `npuElementBytes`, instead of the project's shared size-of-data-type routine. The test could therefore disagree with production about how many bytes an element takes. It should take its sizes from the core type definitions, so the expected buffers follow the same width rules as the code under test. Its includes should also be put into a single ordered group.

Right now `extentOf` divides `NpuBuffer::bytesOf(d, s)` by `npuElementBytes(d.dataType)` to get `npuCount`. `expectedBuffer` uses the same helper for `esize`, which sizes the reference buffer as `esize * e.npuCount` filled with `kFill`. That helper probably lives in the test support code and is a second copy of knowledge that already exists as `dataTypeSize` for a `DataType`. Two tables drift. If a type such as `BInt16` gets a different width in core, the test keeps its own idea and either passes for the wrong reason or fails with no link to the real cause. I'll call `dataTypeSize(static_cast<DataType>(d.dataType))` in both places. The cast is needed because `d.dataType` is stored as a raw value; the file already casts it that way when it checks for `BInt16`.

This means including `core/type.h` directly rather than relying on some transitive include. While I'm in the include block I'll merge the convert headers into the project-header group in alphabetical order, after gtest and the standard headers. I still need to check whether `npuElementBytes` has other users; if it has none, it can go. The existing tests already cover this: every supported data type should give the same `npuCount` and buffer size as before. A type that `dataTypeSize` sizes differently would show up as a mismatch against `bytesOf`.